The commit benchmark times confirms only in whatever journal mode the generated database already has. We want to know whether a single confirm stays under the 20 ms target and stays independent of ledger size under both WAL and the rollback ("delete") journal. Each ledger size should be measured once per journal mode the user asks for. The report should show which journal each row comes from. The size-independence verdict should be given per journal. Today it simply divides the last result by the first, and that would silently mix modes once more than one is measured.

Right now benchCommit generates one base account set per requested size. It makes a fresh working copy, runs timeConfirms in a child process, and parses the output: the ledger row count first, then the per-confirm milliseconds. That gives one CommitResult per size. printReport then prints a table of those results. It prints a "commit ratio" line from commits.back() over commits.front(). In the targets section it repeats that same back/front ratio as the size-independence check, with a 2x bound. This only makes sense because there is exactly one result per size and they come in ascending order.

I need each size measured under each journal mode in options.journals. The cheapest way is to keep generating the base once per size, since generation is the slow part. Then I loop over journals inside that, with a fresh copy for each. For "delete" I switch the copy to a rollback journal with useRollbackJournal before the child runs. For "wal" I leave the copy as generated, which probably means it is already in WAL. I should check that the generator really leaves it in WAL mode, or the "wal" label would be wrong. I still need to confirm that useRollbackJournal and the journals option are wired up elsewhere: parsing, defaults, and validation of the values to "wal" and "delete". CommitResult gets a journal string so every row carries its mode. Because the struct now has a member between requestedRows and ledgerRows, I give up aggregate initialisation with the row count. Instead I set requestedRows and journal explicitly, so nothing lands in the wrong field. The stderr progress line names the journal too.

In the table I add a journal column next to the confirm label and keep the other columns as they are. The standalone "commit ratio" line has to go. With several journals, back() and front() could be the same size in different modes, or different sizes in different modes, and the number would mean nothing. Rather than keep a broken summary there, I leave the ratio to the targets section and make that one correct.

For the target I could rely on ordering and take the first and last result for each journal. But that depends on how the loops are nested, and it would break quietly if they were reordered. So for each journal I scan the commits, skip other modes, and keep pointers to the entries with the smallest and largest ledgerRows. If a journal has no results, or only one, so that small equals large, I skip its line rather than print a meaningless 1.00. The line names the journal and both row counts, so the reader can see what was compared. The 20 ms worst-case check stays as it is, still taking the maximum median across all results in every mode. I think that is right, because the target should hold whichever journal is in use.

One edge case: if two sizes produce the same ledgerRows, the strict comparisons keep the first one seen for both ends, and small equals large, so the journal is skipped. That is acceptable. Also, freshCopy now runs once per journal. The base is removed only after all journals are done, so each mode starts from the same untouched data.

A test should run with two sizes and both journals. It should pin down four things. There are four commit rows, each tagged with its journal. There is one size-independence line per journal, comparing the larger over the smaller ledger. With a single size, no ratio line is printed. And a run with just "wal" matches the old single-mode results apart from the extra column.